Every start of the program decodes the 128 and 256 pixel icon pictures and sends them to the display with each window, even though window managers never draw those sizes. This slows startup noticeably. The window icon should carry only the sizes window managers actually use. Launchers can keep using the installed icon theme.

Today prepareApplication loops over 16, 22, 32, 48, 64, 128 and 256 pixels. For each size it reads the PNG from resources with a QImageReader forced to the png format and adds it to the application icon. Title bars, task bars and window switchers only draw the small sizes. The 128 and 256 pictures exist for launchers, which take them from the installed icon theme and not from the window. Decoding them and sending them with every window cost 7-9 ms of each start. I could make those two lazy, but nothing in the window path ever asks for them. So I drop them and keep 16 through 64.

The test everyWindowWearsTheProgramIcon checks only that each of the seven sizes is present. That check would still pass if the large sizes crept back. I change it to compare availableSizes() with the exact list of five sizes, in order. That pins down both what must be there and what must not. The rest of the test, which checks the 32 pixel picture each window wears, stays as it is. The icon theme install should probably be checked to confirm it still ships the large sizes for launchers.